In the test printer, the short-command exchange has three gaps. Font transfers after the handshake accept frames of both 1024 and 2048 bytes, so a test cannot pin the frame size a model takes. The OTA "end" command never turns the received bytes into the stored firmware. The "ymodem" command can be seen by a test before the transfer mode changes. Tests need the printer to behave like one real model, with results that follow reliably from each command.

Today the font handshake sets `frameSizes` to {1024, 2048}, so the library passes whichever size it sends. I want a single size that a test configures, `faults.fontFrameSize`. That means the lambda has to capture by reference. I also set `frameFill` to 0xFF, which is probably what fills a frame's unused data area. The "end" branch only resets the mode to normal. It should move `incoming` into `firmware`, clear `incoming` and reset the mode in one `transfer` call.

Ordering matters in both the "end" and "ymodem" branches. A test can wait until a command appears in the record and then inspect the state. So the state change has to happen before `addCommand`, and I move the record call after the transfer in both places. Tests should check that a font frame of the wrong size is rejected, and that `firmware()` holds the OTA bytes as soon as "end" is recorded. I still need to check that `incoming` is really where the OTA data builds up.